The save-to-file tests are harder to read than they need to be. The same long lookup of the "DataGrid1" table's model appears in the save-dialog hook and in several assertions. One test also checks the result's row count, which is incidental to what it is meant to show. There is also an include the file no longer uses. I want the tests trimmed so each one states only what it is about: what the grid shows during and after a save, and that refused saves restore it. The behaviour they verify should not change.

Right now the fixture's saveFileChooser hook finds the results window's "DataGrid1" QTableView through test::control, takes its model, and records the column and row counts into gridWhileSaving. Two tests then repeat that same chain to assert that the column count is 4: the one about the grid during and after writing, and the one about cancelled or failed saves. So the same lookup appears in three places, and a rename of the control would mean editing all three.

I'll give the fixture a small grid() member that returns the table's model and use it everywhere. A free helper or a local lambda per test would also work. But the hook is a lambda that captures this, and the fixture already owns results, so a member is the natural home and both the hook and the test bodies can reach it. It returns QAbstractItemModel*, because callers only ask for columnCount and rowCount.

GridShowsTheSaveQueryWhileWritingAndTheResultAfter currently also checks results->gridRows against 3. That row count is a property of the sample data, not of the save path. What the test actually cares about is that the shown result comes back: its four columns, its field list, and the model's column count. So I'm dropping that assertion and keeping gridCols, the fields vector (which now fits on one line), and the grid model's column count. The snapshot taken inside the dialog still records both dimensions, so whatever the test already asserts on gridWhileSaving elsewhere still works.

The rest is tidying with no change in behaviour. The QPushButton include looks unused here, since nothing in this file names a push button. Before removing it I'll confirm the file still builds without it rather than relying on something included indirectly. The table-counting lambda in the page-break test becomes const, since it is never reassigned. A couple of stray blank lines in the cancelled-save test go away. The other test files are getting the same treatment: redundant title and caption checks are dropped and unused includes removed. So this fits the wider cleanup.

Edge cases to keep intact: the disk-full path still creates the FileSizeLimit inside the hook after the grid snapshot, so the order of "snapshot, then fill the disk" must stay the same. The cancelled-save test must still assert after all cases that gridCols is 4 and the model reports 4 columns. That is the real guarantee, that every refusal puts the shown result back. Running the suite unchanged is the check: every test should still pass with the same assertions minus the row count.